Loading a workbook into a grid that has a hidden column puts the sheet's cells into the wrong columns. The values meant for the shown columns land by display position on real columns, so the hidden column's content is overwritten and the columns to its right shift. A workbook holds only the shown columns, so it should fill those and leave hidden cells alone.

Right now ReadXLS calls LoadCell with c + colOffset, and in the single-cell case with colOffset. That index is a display position counted across the sheet's columns, but LoadCell is given it as a real column. When a column is hidden, every sheet column at or past it is stored one real column too far left, and the hidden column itself receives a shown column's value. The writer saves only the shown columns in either setting, so the sheet's columns line up with display columns. I'll map each one through DisplToRealCol before loading, in both the single and the multi-cell branch. That way the hidden column keeps its cells whether SaveHiddenCells is set or not.

The round-trip test table should get a workbook case whose hidden column keeps its old value ("kept") rather than showing "B" under SaveHiddenCells. The shown columns should read back in order. Empty and error values keep their current handling. Only the target column changes.